The sphere-visibility clipping code doesn't match the project's formatter style. Its six-entry frustum plane table packs two planes onto each line, and the distance computation runs past the column limit. The other files in this batch are being reformatted to the same style. I want this file to match, with one plane entry per line and long expressions wrapped, and with no change in behaviour.

In sphereVisibility, the planes array holds six entries: left, right, top, bottom, front and back. Each pairs a Plane built with combine(...), or z itself for the front plane, with its D3DCLIP bit. The entries are currently laid out two per line in aligned columns. The line computing distance also overruns the line length. It divides value by length when length is positive, and otherwise gives plus or minus INFINITY depending on the sign of value. The surrounding files are being rewrapped the same way: long calls are split after the opening argument and braced initializers are broken onto separate lines. This is a formatter pass, so the fix is to apply that same wrapping here rather than hand-tune a different alignment.

Only layout changes. The plane list keeps the same order and the same combine arguments and bits. The distance expression keeps the same ternary and is just broken after the equals sign. The NaN-as-outside test on distance and the shift by 12 into the CLIPINTERSECTION bits stay as they are. No new test is needed. The existing sphere-visibility tests for the identity volume and the perspective projection should still pass unchanged, and a rerun of the formatter should leave this file alone.